A preview transcription pass keeps computing after its dictation ends, even though nobody wants its result any more. The only way to cancel it is through the awaiting asio operation. Another thread needs a way to stop a running transcription quickly, including mid-window, so it fails with the usual cancellation error.

Today the header only offers the coroutine throwIfCancelled(), which checks whether the awaiting asio operation was cancelled. Once the encoder's prediction or a decoder step is running on the engine thread, nothing outside the coroutine can interrupt it. A dictation that ends mid-preview therefore waits for work nobody will use. I want a plain stop request another thread can raise. An atomic<bool> aliased as CancellationFlag is enough. A synchronous throwIfCancelled(const CancellationFlag*) throws the same operation_aborted system_error, so callers still see a single cancellation error. A null flag means no request, so the decoder and encoder can hold an optional shared_ptr.

Beyond the header, the transcribe options and task carry the flag. AudioEncoding and the text decoder get setCancellation hooks with no-op defaults. The decoder checks the flag before each prediction, and the encoder passes it into the runtime so the check also happens between layers. A PredictionStopped from the runtime is turned into the cancellation error when the flag is raised, and rethrown otherwise. Tests should raise the flag from another thread at several prediction indices and pin how many predictions and windows ran. Another test should check that one run's flag does not leak into the next.